When the figure canvas looks for a clear spot for a label, it treats circles and arcs as if they were not there. The figure-check helper used in tests also ignores them. As a result, a label can land across a drawn circle or arc, and the tests do not flag it. Curves should block label placement the same way lines and boxes do, and overlaps with them should be reported.

Right now this header can test a straight segment against a box with SegmentCrossesBox and a box against a box with BoxesOverlap, but it has nothing for curves. The canvas clearance check and the test-side conflict reader both say arcs and circles are not looked at. I want one shared routine that both of them call, so placement and verification agree on what counts as crossing. I don't want to solve circle–rectangle intersection analytically with angle-range clipping. That approach is fiddly at the angle wraparound and would disagree subtly with the segment rule, where touching an edge does not count. Instead I walk the arc in chords of at most one degree and reuse SegmentCrossesBox, so the "inside only" semantics carry over. A one-degree chord deviates from the arc by r·(1−cos 0.5°), which is under r/6000. That is fine at canvas scale.

Edge cases matter here. I reject the arc early when r ≤ 0 or when the bounding square of the circle lies outside the box, using non-strict comparisons. I normalise the sweep with fmod so that a start of 0 and an end of 360, or any end equal to the start, becomes a full circle. A negative difference wraps counter-clockwise. The chord count is the ceiling of the sweep, so a tiny arc still gets one chord. Callers then need to record their arcs and circles and check against them. Tests should cover a label placed across an arc, an arc bulging into a box while its chord ends stay outside, and a full circle given as 0 to 360.